The invoker test shares a plain bool between the worker thread and the GUI thread: the worker sets it and the GUI thread polls it. That is a data race and undefined behaviour. The test should be race-free so its result can be trusted while the invoker is being reworked.

In the test, a std::thread worker calls InvokeAndWait twice, records whether the exception came back, and then sets `done = true`. Meanwhile the GUI thread polls `done` through `test::WaitFor`, which probably pumps the event loop so the queued calls can run. `done` is an ordinary bool, so that write and those reads are unsynchronized. A race detector would flag it, and the compiler may in principle cache the read. `ranOn` is written on the GUI thread by the call itself, and `rethrown` is written off the main thread but read only after `worker.join()`, and join orders it. So I can leave them as plain variables and only fix `done`.

A std::atomic<bool> is the smallest fix, and I need to include <atomic> for it. A mutex would be heavier than a single flag needs. I'll call `done.load()` explicitly in the WaitFor lambda so the atomic read is visible to the reader. The test should still check three things: calls made from the worker run on the GUI thread, an exception thrown by the call is rethrown in the caller, and the wait finishes. These matter now that InvokeAndWait queues calls and waits on a condition variable instead of using a blocking queued connection.